When a script passes the wrong kind of value to one of the property members on this dispatch object (text where a number is expected, say), the call fails but nothing reaches the trace. The caller only sees an error code, and the log gives no hint which member rejected what. The entry checks and exception handling in front of every member call are also written out by hand here and again in the other dispatch objects. Each argument failure should be traced once, at the member that rejected it. The entry behaviour should match across components, with results callers see unchanged.

Today XDispatch::Invoke does all the entry work inline. It rejects any IID other than IID_NULL with DISP_E_UNKNOWNINTERFACE and returns E_INVALIDARG for missing params or a missing argument array. A put is the only call allowed to name an argument, and it must name exactly DISPID_PROPERTYPUT, otherwise the call gets DISP_E_NONAMEDARGS or DISP_E_PARAMNOTOPTIONAL. After that it clears the result, turns any put flag into plain DISPATCH_PROPERTYPUT, and calls CJotwellProps::Invoke inside a try. There, bad_alloc becomes E_OUTOFMEMORY, and anything else goes through TRACE_CATCH_ALL and returns DISP_E_EXCEPTION. Inside the member dispatcher, every Argument and TextArgument failure is returned through a bare `if (FAILED(hr = ...)) return hr`, so a type mismatch never gets traced.

The same wrapper is written out in the Taskel dispatch code, and those files are moving to a shared boundary helper as well. So I want this Invoke to be a single call into a common invoke routine. I give it the trace site of this method and a callable that receives the normalised member flags and forwards id, params, result and argError to Owner()->Invoke. It probably belongs next to LookUpDispatchNames in DispatchNames.h, since that is the header this file already uses for dispatch plumbing. That makes FxException.h and <new> unnecessary here. I still need to check that the shared routine keeps every check and return code listed above, in the same order. I also need to check that it clears the result before calling the member and reports exceptions under the site I pass in, so a trap still names this method.

For argument failures, I put the trace at the member that asked for the argument. Each call site in the switch gets RETURN_IF_FAILED at level 2. I considered tracing inside Argument itself, but TextArgument calls Argument too, so the same failure would either be traced twice or traced at a helper's line instead of at the member. So TextArgument stays untraced and just returns what Argument gave. A short comment there says that the member traces mismatches. The local `hr` in CJotwellProps::Invoke then has no use and goes away.

TextArgument needs care when I reshape it. The value was set up with VariantInit, and after a failed Argument I can't rely on anything V_BSTR holds. So the owning handle only takes V_BSTR when the call succeeded, and `text` is left untouched on failure. Empty, null and error arguments still return S_OK before Argument is reached, so clearing a text field still works. The indexed lookup of `def` also goes through the traced form, so an index of the wrong type is traced before the switch runs.

The GetIDsOfNames signature is only rewrapped to fit the line width, and the include order is tidied to match the other dispatch file. Neither changes behaviour.

Tests should check that the HRESULT and argError a caller sees stay the same for each failure. That covers a wrong-typed put on a text member, on the item count and on the indexed log level, plus a non-integer index. Each of those should now produce exactly one level-2 trace entry. Putting an empty or null variant into a text field should still succeed and clear it. At the boundary, the tests should cover a non-null IID, null params, a put without the DISPID_PROPERTYPUT name, named arguments on a get, an allocation failure mapped to E_OUTOFMEMORY, and any other exception mapped to DISP_E_EXCEPTION.